When a list page is written, nothing appears between the closing table tags and the page footer. The hidden key range (the `SYSKEYMAX` and `SYSKEYMIN` fields) is missing. A full page also lacks its next-page control: the submit button plus the hidden `ExecButton`, `DoneCount` and `DoneKey` values. Without these, a browser cannot ask for the following page or tell which keys it was shown. A sum row above the records also cannot show their totals. Pages should carry all of this, so that paging, key tracking and sum rows work on real lists such as a sales list.

Today the engine unit tests pin a page's tail as the closing `</TBODY></TABLE>` followed directly by the footer. Examples are "\r</TBODY></TABLE>\r\r" for an empty page and "<h3>H</h3>\r</TBODY></TABLE>\r<p>F</p>\r" with a header and footer. `ReadDataFile` already calls `SetKeyMax(run, largest, smallest, lastKey)` between the table close and `OutLine(run, run.pageFooter)`. The old expectations show that this call adds nothing to the page. A full page in the record-footer test also ends with "<p>more</p>" and no paging control. In other words, the tests describe a page that cannot be followed to the next one.

With the engine now writing the key range and the next-page control, these expectations have to move with it. The two hidden inputs appear after every list table, so writing them out literally in each test would bury the real differences. A small test helper that formats the `SYSKEYMAX`/`SYSKEYMIN` pair from a largest and a smallest key keeps each expectation readable. Each test then only states the two keys it expects. I keep the output exact, including the \r separators, because the pages are compared byte for byte elsewhere too.

The key values carry the edge cases. An empty page, and an empty file, should give "999999" and "0000", which are probably the untouched starting values of the range. The fewer/more-fields test should report "0002" and "0001" from its two records. The full page in the record-footer test reports "0002" and "0000", so the smallest key there comes out differently. I expect that from how the engine tracks it on a full page, but I still need to check `SetKeyMax` before trusting it. The next-page block should give `DoneCount` 3, matching `nextPageSkip`, and `DoneKey` "0002", the last key shown. The footer on that page comes out as "<p>more</p></hr>", which the test comment describes as the page footer completed by the first shown record-footer item. A page that ends with the file should still write no record footer and no next-page control.

Several other places move with this. `ReadDataFile` has to fill the sum row, which is written before the records, once they are summed. The run needs to remember where that row sits in the buffer and which items it totals. A separate flag is needed for that, because -1 already means "not summed" and a real total may also be -1. `TArSum` should widen to `long long` so that a page of large amounts cannot overflow. The `EnzanCheckEntry` placeholder should let an output item take the record's value and allow calculations, so the sums see real values. I also want a process test on a small sales list, with first, last and keyword pages compared against golden files. I will share the page-running loop with the existing product-list test.

The unit tests should pin the exact tail of each page. That means the key range for empty, partial and full pages, the next-page control on a full page only, and the footer order. The process test should pin the sum row, including amounts of 1,000 and more.